Today the icon cache can only fill itself by decoding a source on the calling thread, under its own lock. Painting stalls while icons load. A picture decoded elsewhere should be able to enter the cache without painters waiting on the decoding.

Right now ImageCacher fills entries only through cacheIcon. That runs loadIconSource and then copies the decoded picture into icons_. getIcon, and probably the check that an entry exists, do not lock, and the caller holds lock_ while it uses a picture. A list that wants icons loaded off the painting path has no way to hand a finished picture to the cache, and no cheap way to ask whether a source already has an entry, picture or not. I split the copy-into-map step out of cacheIcon into a private put, which runs under the lock and stores a copy, or an empty entry when the source gives no picture.

A public store takes lock_ only around the entry. It skips empty sources and sources that gained an entry while the decode ran, so a concurrent cacheIcon wins. hasEntry mirrors icons_.contains without locking, in the same spirit as getIcon. Tests should cover three cases: store with a null picture still counts as an entry; a second store for the same source leaves the first picture in place; an empty source stores nothing.